The batch runner and its browser pool can only be driven by real Chromium browsers on the steady clock. That leaves no way to test paths like a remote browser going away, probes, reconnect pauses or write queuing without starting Chromium and waiting in real time. The runner should accept any browser that meets a small run-facing contract, plus an injectable clock, picture writer and loop waiter. Normal command-line runs must behave as they do today.

Today Browsers() in the CLI builds a vector of shared_ptr<TChromiumBrowser>. Each --browser address gets a browser that is started, and the ones that answer are kept. A failure only prints a warning. With no --browser, it falls back to TChromiumBrowser::Shared(). TBatchRunner and TBrowserPool take that concrete type. They read Options().Endpoint for the endpoint name, clamp CallTimeout, set an extra wake fd, and create TChromiumJobPage directly. The pool reads Clock::now() from steady_clock. Because all of this is wired to Chromium and to wall time, a test can't feed the runner a fake browser or move time forward itself.

I'm putting an IRunBrowser interface in cli/RunBrowser.h. It covers Name, Remote, Running, SetCallTimeout, SetWake, Shutdown and MakePage, and MakePage returns an IRunPage with Release and InvalidSelectors. TChromiumRunBrowser wraps a TChromiumBrowser and keeps the details the pool used to work out itself. That means the "local" name, the min with the browser's own call timeout, and probably skipping the wake when the fd is negative. Here I only wrap each started browser and the shared one. Start() stays before the wrap, so the warning path doesn't change. TBatchRunner gains a TParts overload for the clock, writer and waiter, and the old two-argument constructor forwards defaults so callers need no changes. Tests should fake a remote browser that drops out, advance a fake clock past the reconnect pause, and check that its pages are begun again elsewhere.